The test for running a program as the owner of the home claims the program gets only the user's groups and none of root's. On a machine or container where root has no supplementary groups, that claim proves nothing, because a program that kept root's groups would look the same. Root's own case also never checks groups. Separately, when a record comparison fails, the test output shows Qt values that are hard to read. The tests should catch a program that keeps root's groups, check groups for root's own case too, and print readable values on failure.

Right now RunsAsTheOwnerOfTheHome runs the recording program for three homes: one owned by an id with no user database entry, one owned by nobody, and root's own. For the first two it checks the recorded groups against the user's (the passwd entry's, or the home's group). For root's own case the expected groups are nullptr and the loop continues before the groups check, so groups are never looked at. The comment says "none of root's", but the test never makes sure root has any groups to leak. If the process runs where root's supplementary list is empty, as it can be in a container, a program that forgot to drop groups would still pass.

So I want root to hold a known, recognisable set of supplementary groups for the whole test. I'll write a small RAII class in the anonymous namespace that saves the current list with getgroups (asking for the size first with a null buffer, then filling a vector, and clamping a -1 return to zero via std::max), calls setgroups with the given list, and restores the saved list in its destructor. It is non-copyable so the restore happens once, and it exposes whether setgroups succeeded, which the test asserts right away. I set {0, 4242} once before the loop. 4242 is just an arbitrary number that nothing else in the test uses, so seeing it in a user's record would show a leak. This needs the privilege to call setgroups; the test already acts as root (holdRootsFile), but a failed ASSERT makes that visible instead of letting the test pass quietly.

With those groups in place, root's own case can expect "0 4242", since there the program is not switched to a user and should keep root's groups. I move the groups check above the `if (!c.asUser) continue;` so all three cases check it. The space-separated form matches what the other cases expect, so it is probably how the recording program writes the list. That still needs a look. The user cases keep their single-group expectations, which now really rule out 4242.

The second problem is readability. Record is a QMap<QString, QStringList>, and when EXPECT_EQ fails, googletest can't print those values well. In the shared header I'll change Record to a struct holding a std::map of std::string to a vector of std::string. It gets `of(key)` for all values (empty when the key is missing) and `one(key)` for a single value (empty unless there is exactly one). A `texts` helper turns a QStringList into those values. The reader fills the map with toStdString on each key and value. In this file every `value(...)` comparison becomes `one(...)` against a string, or `of(...)` against `texts(arguments)`. QString expectations such as home(), canonicalPath(), expectedRuntime and usersAuthority get converted with toStdString.

Other users of Record must follow. The programs-as-user tests have a ranAs helper that builds a pair from `value("uid").value(0)` and `value("argument")`. I'll remove it and have those tests call wait() and compare `one("uid")` and `of("argument")` directly. Anything else still using QMap-style access needs to be found and converted.

A few edge cases. `one` returns empty both for a missing key and for a repeated one, so a program that printed uid twice fails instead of matching by accident. Comparing `one(...)` with c.user works because the user field is only checked in asUser cases, where it is not null; root's nullptr user is never compared. The restore in the destructor runs even when an ASSERT ends the test early, so later tests see root's original groups. What the tests must pin down: user runs carry none of 0 or 4242, root's own run carries exactly "0 4242", and every other recorded field keeps its current expectation.